Replacing a file through the shared replace routine always keeps the old file's permissions, or gives a new file the default ones. A file that may hold a password needs to end up readable and writable by its owner alone, and never be readable by others, not even for a moment while it is written.

Today replaceFile opens the temporary beside the target with mode 0666, so the umask decides what a new file gets. For an existing target it then fchmods the temporary to the old st_mode & 07777. Neither path narrows access. Running chmod after the rename would leave the bytes readable under the wider mode for a short time. So I let createTemporaryBeside take the mode and pass 0600 when ownerOnly is set. The file is then owner-only from the moment it exists. For an existing target I keep only the owner and special bits (st_mode & 07700) and add owner read and write, which drops the group and other bits. The in-place branch for devices is left alone.

The flag defaults to false, so other callers behave as before. ReplaceFileBytes in the shared file helpers has to forward it. The caller that writes the password still needs a look so it passes true. Tests should check four things: a new file comes out 0600 under a loose umask, an existing 0644 file becomes 0600, an existing 0755 file becomes 0700, and without the flag the old mode is kept.